The catalogue is opened from a hand-assembled connection string built from the path and password, and every caller repeats that. Callers should get a typed description of the catalogue database from one place, so the catalogue file is opened the same way everywhere.

Right now the test fixture calls db::catalogueConnectionString(path(), password_) and hands the result to connection_.setConnectionString. The search window, the main window and the holdings import tests do the same, each with its own copy. The string is an opaque encoding of file and password, and options are probably tacked on afterwards, as the holdings tests do with a separate setJournal call. That makes the catalogue's opening rules easy to drift between callers.

I'll have a catalogue-level helper return db::ConnectionSettings. In this file that means the fixture's connectionString() becomes connectionSettings() returning catalogueDatabase(path(), password_), and the constructor uses connection_.setSettings. The fixture still sets the password with db::setDatabasePassword only when it is non-empty. Every user of the old fixture accessor needs to move to the new one, and the old string helper probably goes away. A test should check that a fixture built with and without a password still opens through the settings and creates the catalogue tables.